When a file name becomes a PDF title, dropping the ".pdf" extension cuts the decoded name itself, so any later use of that name within the function probably sees it truncated. The title bytes should stay exactly as they are today while the full decoded name stays intact.

Right now FileNameTitle decodes the name to UTF-16 and, when it has more than four characters, calls resize on *units to drop the trailing four characters (via TrailingUnits, so surrogate pairs count as one). The length check against kMaxTitleUnits, the empty check and the escaping loop then read that shortened buffer. Because the buffer itself is cut, the extension is gone for anything after that point, and the function's meaning depends on a mutation that is easy to miss. I would rather leave units untouched and work out how many units to keep. Copying into a second string would also work, but a count plus a std::u16string_view substr for the loop does the same job with no extra allocation.

The behaviour has to match what happens today. Names of four characters or fewer are kept whole. A kept length of zero still returns an empty string. A kept length above kMaxTitleUnits still returns nullopt. The "\xFE\xFF" prefix and the byte-by-byte escaping are unchanged. Tests should pin the escaped output for a plain ".pdf" name, a name whose last four characters include a non-BMP character, a name of exactly four characters, and names right at and one past the kMaxTitleUnits limit. Whether later code really depends on the untruncated name still needs a look.